The pair step that lists the divisors of b² and matches them modulo a is slower than it should be when it is called many times in a row with the same work space. Each call rebuilds its divisor lists element by element, sorts a handful of terms through the general sort, and the meet-in-the-middle lookup hashes every residue and keeps a separate bit filter that must be set and cleared on each call. I want these calls to do no allocation or filling once the work space has grown, with cheaper lookups, while every method still returns exactly the same pairs in the same order.

Today `lister` clears `val` and `res`, pushes a 1, and for each term appends the products with `push_back`, shrinking with `resize` after the `emin` pass. Callers read the result through `size()`. `par_diviseurs` even builds a local empty vector to pass as the residue list. In `par_milieu`, the t half goes into an open-addressed table of at least four times its size, keyed by `melange(r)`. A bit filter of up to 2^22 bits sits in front of it, and the filter is cleared afterwards by rehashing every residue. `partager_termes` orders the term indices with `std::sort`. None of this is wrong, but on a hot path the vector growth checks, the multiply-hash and the filter's extra memory traffic all add up.

The cause is that all the sizes can be known in advance. The number of products `lister` can make is at most the product of each term's exponent count, skipping `sauter`, since cutting at U only removes products. So I compute that bound with `produit_sature`, grow the vectors once with a small helper that only ever enlarges them, and write through raw pointers with a running count that `lister` returns. Callers loop to that count instead of `size()`. The vectors now keep stale elements past the count, so every reader has to use the returned count, including the two loops in `par_diviseurs128` and both lists in `par_milieu`. When R is void, no residue buffer is touched, so `par_diviseurs` can pass `tr.rv` and drop its local vector. I also hoist `f[k]` into a local and write the `emin` check as `dedans = w <= lim`, which is equivalent.

For the table, I considered keeping the hash and resizing the filter, but the filter exists only because lookups at four-times sizing often probe. Sizing the table to at least eight times the t count makes most misses stop at the first empty slot. The residues lie in [0, a) and are roughly spread, so `r & masque` works as the hash without multiplying. When a is below the table size, residues never collide. The filter, its sizing and its clearing loop all go away. Cleanup uses the recorded `places` array, which is now also a grown buffer written by index.

One edge case is that the saturating bound could in principle be huge. It is only safe because the term counts that reach here are small, so I should check what callers allow. Another is residue distributions that cluster in the low bits, such as many residues sharing factors of two when a is even. Linear probing still gives correct results, just slower, so this changes only speed. Keys are stored as `r + 1` so that zero still means an empty slot, and that stays as it is.

For `partager_termes` there are at most `kMaxTermes` terms, so an insertion sort by decreasing `nombre()` is enough. It is also stable, unlike `std::sort`, so the split stays deterministic for ties. Since the halves only need balanced divisor counts, tie order does not affect correctness.

Tests should run every `MethodePaires` against the candidate enumeration on one reused `TravailPaires`. A big call should be followed by small ones, so that stale list contents and a dirty table would show. The tests should cover small a, where residues index directly, and a past the table size, include cases with `dernier < 0`, and go past 2^63 and 2^64, where the u128 paths and the other arithmetic modulo a take over.